When a tool writes a result file whole and the file takes its name, but the folder then cannot be flushed to disk, the failure message says only "cannot write PATH". That is misleading, because the new file is in place. The message should say the file is written, give the reason the folder flush failed, and warn that after a power cut the name may hold the earlier file. The exit status stays 1.

Today `cannot_write` in toolopt takes only the usage and the path. It prints "cannot write PATH: REASON" using `rt::last_failure_reason()`, or "write failed" when no reason is given. The run-time layer's close can now return `rt::folder_not_flushed` as well as `write_failed`. In that case the name already leads to the new file, so calling it unwritten would tell the user something false. `cannot_write` has to learn the close status. I'll add an `int status` parameter that defaults to `rt::write_failed`, so existing callers keep working and keep their current message. When the status is `folder_not_flushed`, it returns `fail(usage, rt::folder_not_flushed_text(path))` and reuses the run-time layer's wording, as veskan's `die_output` and cmdfile's `stop_writing` do.

The header needs status.hpp for the constants. Callers that pass `close_unit`'s result probably need a look so they forward the status. Tests should check both message forms and exit status 1 in each case. They should also check that calling without a status still gives "cannot write".